The diagnosis code and the installer each keep their own private helper for reading a whole file. Path joining lives in the log-file code and is picked up here without qualification. The installer also does its own temporary-file write and rename. The same file and path handling is therefore written several times over, in slightly different ways. Manifest paths on Windows are built by pasting a backslash in by hand. Callers choose default browsers with two bare booleans, which are easy to swap. The wanted outcome is one shared, platform-level way to read files and join paths, used everywhere, with the same behaviour and messages as today.

Right now this diagnosis file has a local readFile that opens pathFromUtf8(path) as a binary ifstream and returns the contents, or nullopt when it cannot open the file. checkManifest and logNotes both use it. logNotes also calls joinPath with no namespace; that function is defined in the log-file code. The installer has its own readFile taking an fs::path, plus its own temporary-write-and-rename in writeManifestFile. The Windows manifestPath adds "\\" by hand. Behind all of this is duplication: there are two ways to read a file and two ways to join a path.

The platform layer is the place for these. Its header already says nothing else in the host should touch system services directly, and it already has replaceFile, makeDirectory and the separator rules that joinPath relies on. I will declare readFile, joinPath, makeDirectories, removeFile and writeFileReplacing in the platform header. A new platform.cc will implement them on top of the existing primitives. The log-file code will keep the name through a using-declaration. I am not keeping a local copy in each caller, because the copies have already drifted: one takes a UTF-8 string and the other an fs::path. Here I will call platform::readFile and platform::joinPath explicitly. The fstream include then goes away.

While I am in the callers, defaultBrowsers(bool, bool) becomes defaultBrowsers(ManifestKinds). diagnose passes ManifestKinds::both, which matches the old (true, true). completeRequest maps its two conditions onto both, firefox or chromium. If both conditions are false it falls back to chromium, which is not the same as the old (false, false) selecting no browsers. That can probably not happen, because the request has already failed earlier when no ids are given, but I should check that.

Behaviour that has to hold: a missing or unreadable manifest still produces "manifest-unreadable" with the same text. Log lookup still tries the host's folder first, then APPDATA or USERPROFILE joined with "Zelvora". joinPath has to keep collapsing separator runs and keep a leading pair on Windows. Tests should cover readFile returning nullopt for a missing path and exact bytes for a binary file. They should also cover joinPath with trailing and doubled separators and a UNC-style base, and defaultBrowsers filtering for each ManifestKinds value.